La Primitiva has been drawn on Mondays too since 11 July 2022, but syndicates can only play Thursday, Saturday, or both. Users need syndicates that play Monday draws, alone or combined with the other days. Draws from before Monday draws existed must still be handled correctly.

Right now the code has numeroDia, which maps a date to a number from Domingo = 1 through Sábado = 7. Pena::juega compares the syndicate's trimmed day text against a draw-day name, and it also accepts the literal "Jueves y Sábado". Adding Monday this way would mean one string comparison per combination. What I want instead is a bit per weekday, 1 << numeroDia with 0 when there is no date. A syndicate's days then become a mask, and "does it play this draw" is a single AND. I'll add kLunes, kJueves and kSabado beside numeroDia, plus bitDia. I'll also add diasDeSorteo, which returns Thursday and Saturday only before primerLunes (11 July 2022) and includes Monday from that date on.

This changes the signature of Pena::juega, so every caller of it probably needs updating. Tests should cover the cutoff: 9 July 2022 gives only Thursday and Saturday, and 11 July includes Monday. They should also check each day-combination text against a Monday/Thursday/Saturday week, check that unknown or lowercase text plays nothing, and check that every option's text survives the 15-byte record field.